When the wizard runs the external updater, it has no way to tell the user how the run went. It cannot say whether the updater could not be started, whether it finished with an exit code (and which one), or whether it was still running when the wait ran out. Today every outcome looks the same, so a failed firmware update can pass for a success. The run should report these three outcomes on both POSIX and Windows. The wizard can then show an accurate message and an error or information box to match.

On POSIX, runAndWait now returns void. If startProgram gives nothing, it returns at once. Otherwise it polls hasEnded() every kRunAndWaitPause and returns silently, either after one extra pause once the child has ended or when tick() minus start reaches boundMilliseconds. Any exception is swallowed. The reaper thread in startAndReap already calls waitpid and has the status in hand, but it throws it away and just enters Phase::Ended. The catch comment says plainly that nothing about the run is reported. So the information exists, but it is never kept or passed on.

I want runAndWait to return a small RunOutcome holding a started flag and an optional exit code. I also want StartedProcess to gain an exitCode() that gives nothing while the program runs. I could store just the status in the reaper and decode it at the call site, but that would leak POSIX details into shared code. Windows reads its exit code from GetExitCodeProcess, so the interface should hand back a plain int on both platforms. On POSIX I take WEXITSTATUS for a normal exit. A signalled child gets 128 plus the signal number, as shells report it. I add m_exitCode beside m_phase under the same mutex, and enter() gets an exitCode argument that defaults to 0. exitCode() returns nullopt unless the phase is Ended, so a caller can never read a stale zero as a result.

There are a few edge cases. A timeout must leave exitCode empty but keep started true. A failed start leaves both at their defaults. If an exception is thrown after the start, outcome should still carry whatever was learned so far, so the return moves after the catch. Outside this file, Windows needs the same return type and its own exitCode(). The header needs the struct and the virtual method. The updater code needs a report function and a failure predicate that treats a nonzero code, a timeout and a failed start all as failures. Other callers of runAndWait probably only discard the result, but they still need a look.

Tests should cover a few things. A program exiting with 3 should give started true and exitCode 3. A child that kills itself with SIGTERM should give 143. A missing program should give started false. A bound shorter than the program's runtime should give started true and no code. The report and failure helpers should be checked for each of these outcomes.